The screenshot routine, save_screenshots, captures only the main window and the page switch dialog. The rest of the UI never gets a picture, so docs and visual review miss most of the dialogs. It should also save images of the title setting dialog, the glyph list dialog and the device/network protocol dialog into the same directory. Those dialogs should show realistic content rather than empty fields: a couple of Japanese titles and a few glyphs with visible patterns. If any capture fails, the routine should stop and report the error the same way it does now.

Right now save_screenshots shows the main window, opens a PageSwitchDialog over it and saves both with save(), joining the two results with &&. It then shuts down the link and returns the combined flag. The flag is const, and the page switch dialog stays open until it goes out of scope. To add more captures I need ok to be mutable, and I should close the page switch dialog before opening others so it does not get in the way.

Each feature area seems to expose a make_dialog factory that takes a command id, the AppContext and a parent, and returns a unique_ptr<QDialog>. So I can build a small table of factory, command (command::kTitleSetting, kGlyphList, kProtocol) and output filename, and loop over it. Handling each dialog by hand would repeat the same code three times. In the loop I stop once ok turns false, so the first error message is kept. If a factory returns null for a command I skip that entry rather than failing. After saving each dialog I close it. I still need to check that those factories really have that exact signature and are declared in the dialogs headers I include.

For content, I convert two Japanese titles with utf8_to_cp932 and put them in model.title(0,0) and (0,1) through set_slot_text. The conversion returns an optional, so I only set a title when it succeeds. I also fill the first three glyph_data records with a frame, a diagonal cross and a checkerboard, using set_glyph_dot over kGlyphSize. The hard-coded 4, 44 and 47 assume kGlyphSize is 48, which I should confirm. This needs <cstdlib> for std::abs and headers for the codec, glyph and menu commands. A test should check that all five PNG files exist after a successful run, and that a failed write returns false with the error set.